Loading pictures is slow at startup, so I want the game's sprite, font and surface pictures decoded ahead of time. A loader that runs before the display exists has to decode sprites and fonts with the same colour keys the display starts with, or the prepared pictures will not match.

Today the display class sets its starting colour keys inline: sprite_colour_key starts at 0x8000FF and font_colour_key at 0. Those values live only as member initialisers. That means any code that runs before an OpenGLVizovudo exists has no way to know them except by copying the literals. The preload step that builds its request list from kSpriteFiles and kFontFiles is such code: it has to key sprite loads and font loads the way the display will when the real loads happen. If I copied the numbers into game_main, they would drift the first time someone changes one place and not the other.

So I am lifting the two values into namespace-scope constexpr constants in the header, kStartSpriteColourKey and kStartFontColourKey, and having the members take their defaults from them. The members stay mutable, because the program can still change the keys later. The preload is only valid for loads done before any such change, and the comment says these keys hold only until the program sets others. Behaviour of the display is unchanged. The preload tests should check that a preloaded picture matches what a normal load with the default key produces.